The sort step window creates its temporary data folder directly with Qt's temporary directory class. This keeps it apart from the project's own system layer, which the rest of the code probably uses for file work. The folder should come from that layer instead, so creating and removing it behaves the same as everywhere else and can be replaced in tests.

Today TSortStepWindow holds a std::unique_ptr<QTemporaryDir> that is null until the first MakeData. MakeData makes a new QTemporaryDir when the pointer is null or the folder is invalid, and throws a runtime_error that carries errorString if creation fails. Folder() returns the path, or an empty QString when there is no folder, and MakeData turns the path into a std::string with QFile::encodeName. I want the member to be a kelvaro::TTempFolder taken from MachineSystem().MakeTempFolder("kelvaro-"). An empty Path() then marks both "none yet" and "failed", so the pointer and the validity check go away. The error text comes from folder.Error().

The header swaps the QTemporaryDir and <memory> includes for System.h. In the .cpp, Folder() now decodes Path() with QFile::decodeName. MakeData can use Path() as the std::string directly, with no encodeName step. Folder_ is move-assigned, so TTempFolder needs a move that hands over ownership and does not delete the folder twice. I still need to check that it removes the folder when it is destroyed, as QTemporaryDir did. Tests should check three things: Folder() is empty before the first data, a failed creation throws with the error text, and repeated MakeData calls reuse the same folder.